Float fields on game objects are read through a separate helper that takes a base address and a field offset apart. Elsewhere the same kind of read is done on a computed address. The code is inconsistent as a result. Quadratic-curve evaluation also goes through a local helper rather than the shared kit routine. I want this file to follow the same convention as the rest of the codebase, with the game's behaviour staying exactly the same.

Right now `search` and `hold_offset` read fields like `PhysicsBody::kBoundingRadius` and `P::kThrowPower` through `f32_at(rdram, base, offset)`. The rest of the code that touches the same structures, such as `load_vec3(rdram, b + GameObject::kWorldPosition)` two lines later, already forms the address by adding the offset to the base. The throw angle is computed with an unqualified `quadratic(rdram, curve, x)`. The same pattern shows up in the aiming, reach, tip and settle code, so I am moving every caller over together. That way, if no other callers remain, the old helpers can probably be dropped afterwards, though that still needs a check.

I am switching to `read_f32(rdram, base + offset)` rather than keeping `f32_at` as a thin wrapper. Two spellings for the same load is exactly the inconsistency I want gone. For the curve I call `kit::quadratic_at` with the same arguments in the same order: curve address first, then the input. The one trap is argument order where helpers differ. `kit::quadratic_at` keeps the old order, but in the capture code `kit::clamp_at` takes the value first and the bounds after, unlike `clamp_between`. I need to reorder those calls carefully rather than rename them mechanically.

Edge cases are few. The address sums are plain unsigned additions, so `read_f32` on `b + kBoundingRadius` should hit the same word that `f32_at` did, assuming `f32_at` was just base-plus-offset; I should confirm that before dropping it. A useful regression test runs search and hold_offset in both the aiming and non-aiming carry modes, with and without a held object. It should check that the hold offset and the chosen target are bit-identical to before, especially the turned base and direction that come from the throw-power angle.